When a script is stopped for exceeding a limit such as runaway recursion, the objects it built before stopping stay in the heap. They also keep counting against the script heap budget. A movie that builds a long object chain and then recurses endlessly can keep that memory forever. Halted scripts' leftovers should be collectible, and the heap budget should drop back once they are gone.

Right now the engine's collectGarbage runs only when heapSize has reached twice m_heapAfterCollect plus 20000. A halted VM does no more work, so that point may never come, and the leftovers stay put. I'll make collection also due when the VM is halted and the heap has changed since the last collection. It should also fire when the heap budget is more than half spent and enough bytes have been allocated since the last measure. Collection must return those bytes to the budget, so the reclaimed memory stops counting against the limit. Destroying a 20000-long chain of objects or scopes could recurse deeply. Objects should drop their members without running each other's destructors in turn, and Scope's destructor should unlink parents iteratively. beginFrame moves to a per-tick hook, and runQueued and advanceTimers only clear the shared stack. That way one halt isn't reset in the middle of a frame.

The test builds o = {next: o} 20000 times, stores it on the timeline, then recurses endlessly until halted. It checks that the heap held more than 20000 objects. After collect, the heap should have shrunk by more than 20000, and budget().heapBytes() should be under 1 MiB. Roots probably still cover the timeline, so only the halted frame's unreachable state is expected to go.